Several parts of the renderer walk the scene tree separately: the raster work estimate, shared-outline preparation, stamp and image preparation, band drawing, and the SVG markup and font collection. Each repeats its own recursion into groups and its own rule for composing group transforms. These copies can drift apart, and any change to group semantics has to be made in every one of them. The traversal should be defined once and used by all of them. Separately, raster rendering reports an oversized or impossible raster as a returned message that every caller has to turn into a value error. Rendering should raise that error itself.

Today each walk recurses on its own. `node_work` handles a `Group` by calling `scene_work` on its children under `t * group.transform`. `collect_jobs` recurses while pushing path and clip jobs keyed by an untyped pointer. The stamp collector recurses too. Band drawing goes through `render_node` and `render_group`, which build a clip mask and an opacity layer and then recurse into the children. The SVG side keeps the running product of group transforms in `SvgWriter::transform` and restores it after each group. That is five copies of one rule, and nothing forces them to agree on the order of composition.

I want a single traversal in a core header. A visitor gets `leaf` for non-group nodes, and optionally `enter` and `leave` for groups, each given the composed transform. `enter` returns whether to descend. The simple visitors become small structs: a saturating sum for `scene_work`, a job list, a draw-job list, a font collector and a markup writer. With the transform passed in, `SvgWriter` no longer needs its transform field, and `write_image` takes the transform as an argument. Because band drawing has real state, `BandDrawer` keeps an explicit stack of saved canvas and mask entries. A callback-per-node API would force the group state back into recursion.

The delicate part is the drawer. `enter` records the current canvas and mask. It builds the clip before switching to a layer, so the clip is rasterised against the same band geometry as before. It returns false for a layered group that is too wide or whose rounded alpha is zero. Those are the same early exits `render_group` had. I need to confirm that the walker then neither descends nor calls `leave`, or the stack would pop the wrong entry. The clip mask lives behind a `unique_ptr` because `mask_` points into it, and growing `saved_` would otherwise leave that pointer dangling. The clip outline and the group job must both use the transform `enter` receives, which has to be the group's inner transform, as the old code used. Otherwise cache lookups keyed by the group would hand out outlines built under the wrong matrix. I am replacing the inline mask-multiplication rounding with `mul_div_255`. I still need to check that it gives the same result for every pair of 8-bit values.

For the job key I now store typed `PathNode` and `Group` pointers and derive the `void*` key when inserting. That keeps the lookup keys identical to what `draw_path` and `clip_to` search for.

On errors, `render_pixmap` returns a `Pixmap` and calls `check_raster_size` and `throw_raster_unallocatable`. I must check that those helpers still produce the current wording and raise value errors. That lets `to_png` and the animation frame renderer drop their unwrapping and `<charconv>` go. I am also dropping the check after allocation that compared the pixel count with width × height × 4. A failed allocation probably throws on its own, but I should confirm nothing relied on that branch.

Tests should pin down pixel-identical output against the old path for several cases: nested groups that combine clips with opacity, a clip inside a translucent group, and a zero-opacity group that must draw nothing. A deeply nested scene should render. Banded and single rendering should agree, which exercises the cache hits for clip outlines. SVG output should keep its `<g>` nesting and the image placement under nested transforms. Fonts should still be registered in first-use order. Oversized and zero-size rasters should raise value errors with the expected messages from `to_png` and from animation.